When CalcularIC finds no confidence level chosen, selecting the default 95 % level also fires the level's click handler. That handler recomputes everything, nested inside the calculation already running. Programs need a way to set a radio group's index without running its handler, while normal writes keep running it.

Today ControlModel::setItemIndex clamps the index to the control's min and max. It returns early if the value is unchanged. Otherwise it stores the value and, unless it is -1, calls table_->invoke(control, Event::Click). Every program write that changes kZalfa to an item therefore runs ZalfaClick, and CalcularIC's default-to-0 write causes a nested full computation. I am splitting the write in two. A protected storeItemIndex only stores the value and reports whether a handler should run: it returns false when the value is unchanged or cleared. The shared View-level setItemIndex then decides whether to invoke, and it takes a handler mode, with View::Handler::Skip to suppress the handler. This puts the skip decision in one place, not in every implementation. attach now calls runHandlersFrom(table), probably so the base class knows which table to invoke.

In CalcularIC I set state.zAlfa before the skipped write. The existing test keeps its checks that clamping above the range still runs the handler and that -1 runs nothing. I am adding a Skip write of 1, and the test pins down that the stored index becomes 1 while the seen handler calls stay {0, 1}.